When every track of a groove is muted or empty, pressing Play (groove or sequence) never starts the timeline. Synth keys held then, with the arpeggio on or off, stay silent, and the beat does not advance. Play should still run the timeline and output so the synth and user loop can be heard.

Today the timeline only starts live when a track's start calls StartPlaybackTracks. A groove whose tracks are all set to -1 starts nothing, so PlayingStatus stays at 1 (armed) and the synth voice never sounds. The offline path already works around this: offlineStart builds an all -1 selection and calls StartPlaybackTracks when PlayingStatus is 1. I want that same behaviour live. So I'll move it into a public engine call that does nothing unless the engine is playing, outside a batch (batchDepth_ > 0), and still at status 1. offlineStart then just calls it when offline_ is set. Any simpler guard in the player would duplicate engine state checks.

On the player side, play() and playSequence() both push tempo and volume. I'll fold that into one helper that first starts the timeline, then sets bpm and volume, before synthSaidPlay. That way the arpeggio begins on a running timeline. A device that fails to start should leave the engine armed and silent, the same as a track start that fails. The test should use a transport that plays and sets every track to -1 inside a changes batch. It should run Play, Stop, Play and assert status 2 with beat 0. It should check that the output stays silent and TimeLine follows the mixed frames before a key, and that the note starts at the current timeline. A held key must be loud with the arpeggio off and then on. Sequence play should reach status 2 as well.